The link engine's public interface carries members that only tests use. bound_ports() is one; link_phase(), handle_readable() and the two listener getters are others. The header row and rate views probably carry similar test-only readers for titles, scale labels and the View menu. This widens the interface the programs depend on and invites production code to lean on test conveniences. I want that public surface trimmed to what the programs need. The receiver program tests must keep checking the same things: the header titles, that each title fits its label, and that all three ports are bound.

Today the receiver program tests get what they need through public members of the classes under test. The start-up test reads the four header titles with rig.header()->title(i) and compares them to "Transmitter", "Protocol", "Bits/Kelbo" and "Mbits/s". A separate loop then finds the labels "label0", "label202", "label203" and "label204" by object name and checks that each is at least as wide as its text's horizontal advance. Three tests take the ports from ReceiverProgramPeer::engine(program).bound_ports() and either check that control, datagram and stream are nonzero or connect to them.

The engine's bound_ports() is leaving LinkEngine's public section along with link_phase, handle_readable, control_listener and stream_listener. The friend comment on LinkEnginePeer now mentions the endpoints as well, so the port lookup belongs on the peer. Every call here becomes LinkEnginePeer::bound_ports(ReceiverProgramPeer::engine(...)). The receiver peer already hands out the engine, and the engine peer is already a friend, so no new access is granted to the production class. The other route would be to keep a thin public wrapper on the receiver program. That would put back exactly the kind of test-only member being removed, so I won't do it.

For the titles, other tests stop calling HeaderRow::title and read the label text by object name, so title() is probably going away too. In this file the label loop already walks the same four labels the titles live in, so I can merge the two loops. I'll make a names array in the same column order as the titles list. Then one loop over i from 0 to 3 finds the label, asserts it is non-null, checks its text against titles[i], and checks that its width covers the text. This tests what the user actually sees: the label text, not a getter that could drift from it. The order of names has to match the columns. The rate-view tests map columns 0 to 3 onto label0, label202, label203 and label204 the same way, and I'll keep to that mapping. The null check must stay an ASSERT before any dereference, with the name streamed into the message so a renamed label in the layout is easy to spot.

The companion tests need the same treatment. The engine admission tests switch from link_phase polling to rig helpers, and their bound_ports calls on a bare engine go through the peer. The transmitter program test reads label0 and label203 directly and includes QLabel. The rate view tests take the View menu from the menu bar and find scale labels by name. LinkEnginePeer itself needs a static bound_ports that builds Ports from the endpoints' bound sockets. I still need to check where that peer is declared and that this file includes it.

The start-up test should still pin all four title texts and the fit of each one. The port checks should still require control, datagram and stream to be nonzero. The TCP and UDP link test still connects through ports.stream and ports.control and expects the same replies. So the behaviour covered is unchanged, and only the way it is reached changes.